Every request sent through the async HTTP pool opens a new connection. Repeated requests to the same server therefore pay for the host name look-up, the connect and the TLS handshake every time. Requests that run on the same pool thread should reuse connections the server left open, and these connections should close when the pool goes away. Requests must stay isolated from one another: no option, credential or cookie may carry over, and proxy credentials must never cross.

Right now each KesHttpExchange gets a fresh curl handle and nothing outlives it, so the connection closes at the end of the exchange. The pool's threads already have keys, and the worker knows its threadKey_. Because of that, the natural owner of reusable state is the pool, with one connection cache per thread key. That keeps each cache single-threaded, so the curl share needs no lock callbacks. A single process-wide shared cache would need locking. Keeping connections inside one exchange would gain nothing.

I will build the map of caches in the constructor and never change it afterwards. It also has to be destroyed only after the threads stop, because exchanges hold raw pointers into it. ConnectionCache(key) returns null for an unknown key, and in that case the exchange simply uses a connection of its own. The cache remembers a digest of the proxy settings and drops the share whenever they change, so a tunnel opened under one set of credentials is never reused under another. Requests with auto cookies keep nothing. Tests need servers that actually keep connections alive. They should also make the default loopback server close each connection, because otherwise stopping the server waits on the pool's idle connections.